The main window can be resized by dragging its edges, but it should open maximised with a fixed border, keeping whatever size the window manager settles on. Its library pages also run in the engine's default profile. They should use the program's own persistent profile, with its cache in a "cache" folder under the working directory.

Today TFormMain builds each LibraryPage with only an own-page test and a parent, so the page falls back to the default QWebEngineProfile. I will have Startup create the program's profile before the main window and hold it in a member declared ahead of m_main. Because members are destroyed in reverse order, and the Startup destructor resets m_profile after the other windows anyway, the profile outlives every page. TFormMain then receives that profile by reference and passes it to LibraryPage, which hands it to QWebEnginePage. A reference makes it plain that the window does not own the profile.

For the fixed border, I could call setFixedSize once in showEvent. But the size set before showing covers the whole screen on a bare X server and would push a manager's title bar off-screen. Managers may also settle the size in several steps. So I will override resizeEvent and fix the incoming size only while the window is visible and maximised, and do this on every such resize. A test should send a managed-size resize event and check that the minimum and maximum sizes equal it and that a later resize has no effect. It should also check the page profile's storage name, that it is not off the record, and its cache path.